The test helper that gives each configuration-file test its own isolated home directory has a name that suggests only a throwaway temporary folder. In practice it models the whole configuration layout the tests depend on: the home path, the config folder and file, the older config file, the music folder, and plain file reading and writing. I want it, and its header, renamed so the name says what it is for. That way a reader of these tests sees at once what the fixture provides, and later tests reach for it for the right reason. Test behaviour must stay exactly the same.

Every test in this file starts by building a `TempHome` and asking it for paths: `path()`, `configFile()`, `olderConfigFile()`, `configFolder()` and `musicFolder()`. It also uses the static `TempHome::writeFile` and `TempHome::readFile` to seed and inspect files. One test passes a music-folder argument to the constructor and also removes `HOME` while an instance is alive, so the helper probably restores the environment on destruction. The helper is really a model of where the instrument keeps its configuration. "Temp" names how it is built, not what the tests use it for.

The fix is a plain rename of the type and of its header, `temp_home.h`. I considered a type alias that keeps the old name alongside the new one, since that would leave other includes untouched. But that gives the project two names for one thing, and renaming is the whole point. So I rename outright and update every user instead of adding a forwarding header.

In this file that means the include line and every mention of the type. Those mentions are the local declarations in each test and in the per-case loops, the one constructor call that takes `c.musicFolder`, and all the static `writeFile`/`readFile` calls. None of the arguments or the order of calls change. The per-iteration instances inside the `SCOPED_TRACE` loops stay per-iteration, so each case still gets a fresh home.

Outside this file, the header itself has to be renamed, with its class declaration and any definitions that go with it. Other test files that include `temp_home.h` or name the type probably exist and still need a look. So does any build or test listing that names the header or a matching source file, or the build breaks in a confusing way. I'll search the project for both the old type name and the old header name before calling it done.

One cosmetic point: the new name is two characters longer than the old one. Where a `writeFile` call wraps its string argument onto continuation lines, those lines were aligned under the old name and will now sit slightly off. I'll leave that alignment to the formatter rather than re-indent by hand, since the literals themselves must not change. The tests compare file contents byte for byte against them.

No new test is needed, because nothing observable changes. The existing suite is the check, and it should compile and pass with exactly the same cases. Those cases are the mode bits under a host mask of 027, the one-time copy of the older file, sorted section output, per-selector rewrites, hand-edited values, damaged files, unwritable folders, symlinked files, and files replaced by another process. If any of them behaves differently after the rename, something besides the name was touched, and I'll look for it in the helper rather than in the instrument code.